Two places each work out the Windows system folder themselves: the check that decides whether an interpreter is the system's own, and the runner that starts batch files through cmd.exe. They disagree when the folder can't be read. One gives an empty path, the other falls back to a fixed one. Both should use one definition so they can't drift apart.

Today this file has its own `system_folder()`. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and returns an empty path unless the length is above zero and below `MAX_PATH`. `is_system_interpreter` compares the interpreter's normalised parent folder against that path, ignoring case. The process runner has a near copy, `command_interpreter()`, which falls back to "C:\Windows\System32" and appends cmd.exe. So the check and the launcher can disagree about which folder counts as the system one. I am moving both into a shared platform header, `system_folder_win32.hpp`, exposing `windows_system_folder()` and `windows_command_interpreter()`. Both call sites include it and drop their local copies.

The open choice is the failure case. I have to pick one behaviour, empty path or fixed fallback, and apply it to both, rather than leave two lookups that each guess. The tests also build PE bytes inline in two places, so I am lifting that into `windows_program_bytes()` next to `native_program_bytes()`. Tests should pin down two things: a cmd.exe in the system folder, written in a different case, still counts as the system interpreter; and a batch file still runs through cmd.exe from that same folder.